When a page's sound goes to the desktop, the helper sometimes stops answering entirely, page after page. The desktop output is picked automatically, and the search can reach JACK. JACK's client library waits forever on a lock that a crashed process left behind in its shared database. Sound to the desktop should go only where OBS's own browser source sends it: the sound server, or else ALSA's default device. It must never hang the helper.

Today routeSound builds a small "desktop" pipeline of appsrc feeding autoaudiosink whenever the sound is not routed to the module. autoaudiosink walks the available audio sinks by rank. If PulseAudio (or PipeWire behind it) and ALSA don't open, it moves on to JACK. The JACK client library keeps a shared database under /dev/shm/jack_db-UID, and a process killed while opening it leaves a lock held there. The next client blocks forever, so the main thread stalls and the helper stops responding. The fix is to choose the sink myself instead of letting autoaudiosink roam. I try pulsesink, then alsasink, which is the same order OBS's browser source effectively uses. I accept each one only if setting it to READY returns GST_STATE_CHANGE_SUCCESS, because opening the device is what proves it works. A sink that fails goes back to NULL and is unreferenced before the next one is tried.

If neither factory exists or neither opens, I return nullptr. The existing path that drops the sound and unrefs appsrc and the pipeline then handles it. A desktop without audio output is an ordinary situation, so that message should become INFO rather than WARNING. The returned sink is already READY, which is fine to add to the pipeline. A test should check that no JACK sink is ever created, that pulsesink wins when the sound server is available and alsasink is used otherwise, and that the sound is dropped cleanly when neither opens.